After clicking Send in the manual command dialog, the window shows nothing, so the user can't tell whether anything went out or what the bytes were. The dialog should show what was sent last, with the link code masked as it is in the field. The command list should also say what each bare command number means.

Right now Send builds the command and hands it to send_, and that is the whole visible effect. The dialog has warnings for failures but no record of success. So I'm adding a label to the header, sent_, exposed through SentLabel() for tests. It sits centred above the buttons, and the text is mouse-selectable so the bytes can be copied. It stays empty until a send, is cleared in SetReceiver because a new receiver makes the old record misleading, and is filled only when send_ exists. The text starts with "Sent at " and shows the bytes with the link code as asterisks, not the real code, matching how the field masks it.

For the list, each item stores its description in Qt::ToolTipRole. A delegate adds the description to the displayed text, while the item itself stays the bare command that the field accepts. A test should pin down three things: the label is empty before sending; after sending it begins "Sent at " and contains the masked hex; and the first item's tooltip reads "Reset Receiver".